When a regex match attempt fails early, before the search starts, for example because the program cannot be prepared or the start offset is out of range, the engine keeps work and memoization state from the previous run. Afterwards these counters should always describe the current attempt.

ExecFrom calls ClearMatches and PrepareProgram, then checks the input and offset, and can return false from several of those early checks. m_work, m_memoOn and m_memoBits are only reset much later, next to the step-budget setup, so any early return skips that reset. Whatever reads these fields after a failed call, such as work statistics or a later step that looks at m_memoOn before the reset happens, probably sees numbers left over from an earlier successful run.

The fix is to move the three resets up, right after ClearMatches and before PrepareProgram, so every exit path starts from zero. m_memoBase stays where it is because it depends on pos, which is only known after the offset checks. A test should run one match that turns memoization on, then call with an invalid offset, and check that work is zero and memoization is off.